A line, slab, billet or item number can appear twice within the same master row today: two saw-log lines of one block, or two items of one schedule. The next schema version will refuse such repeats. Sites that upgrade a database that already holds repeats must not get a raw server error or a half-applied upgrade. The upgrade should stop and change nothing. Its message should name each repeated number with its master and the keys of the rows involved, so the site can renumber them and try again. After that the upgrade should complete, and any new repeat should be refused.

The upgrade tests build an "older" database by taking a current one and undoing what the numbered steps after the first created: dropping the SCHEMAVERSION view, dropping indexes such as IX_TBLBLOCK_RFIDSHORT_DESC, and so on. The new schema step adds one unique index per numbered detail table, keyed on the master link and the number: UQ_TBLGSLIST_GSNO, UQ_TBLBSLIST_BSNO, UQ_TBLSLAB_SMALLSLABNO, UQ_TBLITEM_SMALLITEMNO, UQ_TBLESTITEM_ITEMNO, UQ_TBLJSITEM_ITEMNO and UQ_TBLPRODUCTITEMS_LINENO. The existing test that turns an older database into a new one must therefore drop those seven too. If it does not, the starting database already has them and the test proves nothing about creating them.

Repeats exist in real databases because numbering has come from counting the master's rows. After a deletion and a re-read, the next row took a number that was already in use. The store now numbers after the highest number in use, and the two-operator server test covers concurrent inserts. But data already stored keeps whatever repeats it has. If the upgrade just ran CREATE UNIQUE INDEX, the server would reject it with a message that names neither the block nor the rows. So the upgrade has to look for repeats first and report them.

Renumbering the repeats automatically during the upgrade is tempting, but I won't do it. These numbers appear on saw logs and schedules people have already worked from, and quietly changing them is worse than asking the site to decide. Refusing, naming each repeat, and leaving everything untouched matches what AFailedUpgradeChangesNothing already expects of a failed upgrade. That includes the recorded version, which stays where it was.

The refusal has to be readable. For each repeat it should give the master in the site's own terms ("block 0121", "schedule JS-101"), the kind of number ("saw-log line number", "item number"), the number itself, and the table and key column with the row keys, such as TBLGSLIST.GSREQIND. The order in which the server lists those keys is probably not guaranteed, so the test accepts either "1, 3" or "3, 1". Rows with no number (NULL or 0) or with no master are allowed to repeat under the unique rules, so the check must not report them. Its grouping should follow the same rule the index will enforce. Other tests that insert detail rows with a fixed number under one master, such as the cascade inserts, probably need to stop giving ITEMNO explicitly.

For the new test I start from a database at step 2. I create the SCHEMAVERSION view returning 2 and drop the seven indexes. Then I introduce two repeats: I set GSREQIND 3's GSNO to 1 under block 0121, and JSITEMIND 2's ITEMNO to 1 under JS-101. I capture the schema at that point and run the upgrade.

The test should then check several things. The message contains "Nothing was changed" and matches both named repeats. The schema is identical to the captured one, and the recorded version is still 2. Next, I renumber the two rows back to 3 and 2. The upgrade should now return an empty string and record startup::requiredSchemaVersion(). Finally, setting GSNO back to 1 should throw data::DbError, which shows the index really exists afterwards. This needs the includes for DbError and QRegularExpression.